The create dialog and the creation progress window do not work alike. Once a job ends, the progress window's "Apri" button needs the same file chooser as the create dialog, with the same name filter (patterns in both cases, since names here differ by case), and tests must be able to replace it there too. Extending a loaded PAR 2.0 set should find a usable volume in the set's folder even when names differ by case. Right-clicking the create dialog should bring up the "Priorità" menu, so the priority can be changed from either window.

Today the chooser types sit inside CreateDialog. NameFilter, the Qt-backed DefaultFileChooser and the drop-path helper are private to the create dialog's source file, so the progress window cannot open a set the same way. I will move FileChooser and FolderChooser to namespace scope in this header and keep CreateDialog's setters. I will expose the filter builder as ChooserNameFilter. DefaultFileChooser becomes a function that returns the Qt chooser, so the progress dialog can start its member with it and offer its own SetFileChooser. I prefer sharing these over copying them into the progress dialog, because two copies of the both-cases filter logic would drift apart.

For extension I will add ReadSetForExtension. It first takes any known path in the folder whose volume set name matches baseName, ignoring case. It then adds folder plus baseName plus the PAR2 extension from the string table. Each candidate that is a regular file goes to ReadExistingSet, and the first complete read wins. The error starts as "no volume of the set … in …" and stays that way only if no candidate is a regular file. Otherwise it carries the reason from the last failed read, which is probably the more useful message. Tests should cover a volume found only by a different-case name, a folder with no volumes, and a folder whose only volume is incomplete. They should also check that a replaced chooser is used for "Apri" and that the filter lists each pattern in both cases.

The "Priorità" menu needs a contextMenuEvent override on CreateDialog, matching the one the progress dialog gets. Both will probably call the shared ShowDialogContextMenu at the event's global position. This needs the QContextMenuEvent include and the priority menu header in the source file.